Building a child's review copy from nothing is costly. Today, when there is no standing yet, catch-up pulls the child's whole answer history into memory as one list and replays it through a single schedule. For a child with a long record that is slow and heavy. What is wanted is for a fresh rebuild to use much less memory and give the same review state.

Today catchUpReview reads the standing and then calls answerHistorySince from from->through. It replays every DatedAnswer through a ReviewSchedule and stores the result with keepReview. When through is 0, that means the whole history in memory at once. But a question's state depends only on its own answers. So in the through == 0 case I can hand the record a per-question callback, stateAfter. It replays one question's answers in stored order, looks up the item by topicKey and question, and returns its ReviewState, or nullopt when the schedule drops it. The record side gets remakeReview. It probably streams history grouped by question through historyQuery with a different ORDER BY, writes each state with insertState, and sets through to the newest sheet.

The callback assumes a non-empty answers vector, since it reads front(). The record must never call it with an empty group. On failure, a trouble returns nullopt. Any other false result means the standing moved or the child is no longer in the record, so the loop retries. The incremental path stays as it is. A test should check that a rebuild from zero matches the old whole-history replay, including dropped and learned questions, and that drops is carried over.